Resolving a conflict while the sync journal is missing or unreadable marks every file as agreed, not just the two paths the resolution touches. If another file has meanwhile been edited differently on both sides, the next pass treats the two versions as a settled baseline and leaves them diverged, with no conflict raised. A resolution should only settle its own path and its conflict copy. Every other difference should be left for the next sync pass to plan exactly as it would with no resolution, so a genuine conflict elsewhere is still caught and a copy is kept.

Today `rebaseline` lists the remote and scans local, applies the exclude filters, and builds a `fresh` journal from what both sides hold now. It then reads the stored journal through a local helper, `stored_journal`, which yields nothing when the file is missing or fails to parse. When a stored journal exists, only `record.path` and `record.conflict_copy` are copied from `fresh` or erased. When it does not, the whole `fresh` journal is saved. That fallback is the problem. Every entry in `fresh` records the current state of both sides, so any file that differs on each side is written down as already agreed. The next pass then sees no change on either side and never raises the conflict.

The comment above the function already says every other entry should keep what the last pass saw. With no readable journal, "what the last pass saw" is effectively nothing. That is how the pass itself would plan: it would start from an empty journal and treat mismatches as conflicts. So the fix is to start from an empty journal on failure and patch only the two paths, rather than to special-case the fallback. I'll use `sync::load_journal`, which the pass probably uses. I still need to confirm that it returns an empty `Journal` on a missing or corrupt file rather than an error. If it does, the optional branching goes away, and `rebaseline` and the pass agree on what an unreadable journal means.

With the local helper gone, this file no longer needs `base/json.hpp` or `record_json.hpp`. I should check that nothing else here uses them before dropping the includes. The comment gains a sentence saying a missing or unreadable journal stays empty apart from the two paths. Edge cases: if either path is absent from `fresh`, for example a deleted conflict copy, it is erased from the journal, which is harmless on an empty map. Making `fresh` const documents that it is only read from.

A test should set up a conflict on one file and let a sync settle. It then creates a second file that differs on each side and corrupts the journal file, for instance by truncating it to partial JSON. Next it resolves the first file as remote and runs another sync. Afterwards the trees should match, the second file should hold the remote content, and exactly one conflict copy should hold the local content.